The dsskey page tests check the servlet's status codes, redirects and variables, but nothing checks the HTML templates those variables feed. A template can fail to render, or can post a field name that the write handler no longer reads, and every test still passes. I want a test that renders each dsskey template (line key, programmable key, expansion module and memory key) from a real load. It should confirm the output is complete and posts every per-key field the write reads back.

The existing DsskeyPage tests drive the servlet through helpers such as As and Get and assert on status, body and redirect. The write path reads per-key fields named selType_, memValue_, selLine_, memLabel_ and memExt_ with the key index appended; one existing case already posts selType_1. The templates under www/WEB-INFO/template are never rendered in tests, so a renamed input or a broken template tag drifts silently from the servlet. I'll render each template with TMPL_render_file from platform/tmpl.h, which means adding that include. The input is the varlist that Get returns for a q=load request, so the template sees exactly what the servlet produces. The path comes from PHONEWEB_SOURCE_DIR, and I still need to confirm that the test build defines it.

The cases are line keys on model 1 with linepage=2, program keys on model 2, the expansion module on model 3 with extno=1, and memory keys on model 1. For each I pick one key index that should appear on that page: 10, 14, 0 and 1. Key 10 on linepage 2 pins the paging offset, and key 0 pins the first-index edge. The test asserts that rendering returns true, printing the output on failure. It checks that each name="field<index>" attribute is present and that "</html>" appears, which catches a render that stops partway. A data-driven loop keeps the four cases in one test.